At start-up, when the data folder stored in the setup table no longer exists, the program quietly switches to the program folder and overwrites the stored path. A folder that is only briefly unreachable, such as a network share or an unplugged drive, is then lost for good. Instead, the user should be asked what to do. Using the program folder "this time" should leave the stored folder as it was.

Today the start-up test for a missing data folder expects the program folder to take over with no message, and it expects the Setup row's DataPath to be rewritten to the program folder. That rewrite is the problem. One failed start wipes out the user's real data folder. I want a warning box titled "Data folder not found" with three choices: "Retry", "Use the program folder this time" and "Quit". The standard Ok, OkCancel and YesNo sets can't express these, so the message interface gets a choose call that takes button captions and returns an index. In the Qt box I add the captions as action-role buttons, so Escape or closing the window doesn't answer for the user. The default choose returns the last index, which is Quit, so an unattended start quits instead of guessing.

The scripted test messages need to carry the expected choices and the index to pick. This test should pin down four things. The question appears with exactly those captions. Choosing index 1 still opens the forms database from the program folder. The table keeps a single row. The stored DataPath is still the missing folder. Retry, where the folder shows up meanwhile, probably deserves its own test.